Undo entries for rotation decide what they record from the entry's name. Only an entry named "Rotate" keeps turns alone, and any other control that only turns the selection has no way to say so. The rotate drag in the drawing view and the rotate dialog should open an entry whose kind itself says "turns only", so that undo and redo restore just the turns. Other controls should be able to declare the same. Separately, the drawing view reaches the element list through a const cast it no longer needs; that should read plainly.

Today `continueRotateDrag` opens its entry with `kUndoActionChange` and the `kUndoRotate` descriptor. In the controller's `setUndoAction`, a change entry sets `changes->turnsOnly` only when the descriptor equals `kUndoRotate`. So whether an entry keeps only turns depends on the label shown in the Undo menu, not on what the command does. That coupling is fragile. A property-pane control that only turns the selection cannot ask for a turns-only record without borrowing the rotate label. And if the labels ever change, the recording changes silently with them.

I'm giving the controller a distinct action kind, `kUndoActionTurn`, and keying `turnsOnly` on it. It is recorded and replayed the same way as `kUndoActionChange`: the same branch captures the selection and `recordState` over the touched or selected positions, and `undoOrRedo` handles both kinds through the same `DRElementChanges` path. The rotate drag here and `DRRotateDialog::apply` both switch to it. The property base gains an optional action argument on its continuous `openUndoEntry`, defaulting to a change, so other turning controls can opt in.

I considered adding more descriptor checks, but that only widens the same coupling. The action is the right place, because it already selects how the entry is recorded.

In the drag, the guard order stays as it is. A zero delta returns before any entry opens, and a failed open returns before `m_effectiveAngle` moves, so nothing is changed without an entry. Repeated drag steps still merge under `m_trackUndoID`. I need to check that merging compares the action as well as the id, so a turn step is not refused against its own earlier turn entry.

Across this view, and in the polygon and typing code, I'm also replacing `std::as_const(*m_drawing).elements()` with `m_drawing->elements()`. The list is probably reached only through a const accessor after this work, so the wrapper adds nothing. Each call site binds a `const DRElementList&` or iterates with `const auto&`, and none of them mutates the list. I'll still check that every remaining caller compiles against the accessor that is left.

Tests should pin down the following:
- A rotate drag and the rotate dialog each produce an entry that, on undo, restores angles alone and leaves other values on the touched elements untouched.
- Redo reapplies the angles.
- A multi-step drag yields a single entry.
- A zero-delta step opens nothing.
- Ordinary value changes still record full values.